The DLL search test loads a module three times and frees each one by hand, with a null check and a FreeLibrary call after every load. That is wordy and out of step with the rest of the Windows code, which now relies on owning handle types. The test should check the same three outcomes as plain expectations, with each loaded module freed automatically.

Right now the test stores each LoadLibraryW result in an HMODULE. It compares that value with nullptr and then frees it when it is non-null. That pattern appears three times: the planted DLL found in the current folder, the planted DLL no longer found after RestrictDllSearchToSystem32, and version.dll still loading by name. The module owners in unique_handle_win.h handle this better. If the header's UniqueModule is not yet defined, I define it with NullEmptyTraits over HMODULE and FreeLibrary, because LoadLibraryW reports failure only with null.

I wrap each call in a temporary UniqueModule and test it with EXPECT_TRUE or EXPECT_FALSE through its explicit bool. The temporary is destroyed at the end of the full expression. That matters for the first load: the planted module must be unloaded before the search is restricted. Otherwise the second LoadLibraryW could probably return the copy already loaded, whatever the search path. The old code freed it at the same point, so the ordering stays the same. The test keeps checking the same three expectations, and the first one keeps its message about the usual search finding the current folder. The directory restore and the cleanup of the planted file stay as they are.